The pool's helper that lists hosts for library-wide calls, stop notification and shutdown is named as if it returns only running hosts, but it returns every host in the pool. Anyone reading call_every_host, notify_stop or stop will wrongly assume idle hosts are skipped. The name and the nearby comment should say truthfully that every host is visited, and note what happens when a host that is not running is called.

Today running_hosts takes the mutex, copies every entry of hosts_ into a vector and returns it, with no check on whether a host is running. It is used in call_every_host, notify_stop and stop, and each then calls call, notify_stop or retire on every host. The behaviour looks intended: stop must retire all hosts, and a library-wide call should reach any host that could answer. So the fault is the name, not the loop. I could add a running filter to match the name, but that would change shutdown and notification. A filter would also race with hosts starting or ending after the list is copied. I rename the function to every_host instead. I also extend the comment on call_every_host to say that a host which does not run answers at once. That is my reading of SdkHost::call, and I should check it before writing the comment down.

The declaration in the class header changes with it. Other callers of running_hosts should probably be searched for so nothing is left calling the old name. Behaviour stays the same, so no new test is strictly needed. If I add one, it should pin down that stop and notify_stop reach a host that was never started, and that call_every_host returns promptly when some hosts are idle.